When the picked folders hold cards but none in the states the test type asks for, the study balloon on the start panel should say there are no new cards in those folders. Today it says that only when exactly one card is found. Any other count gets the generic "choose cards" text, which points users the wrong way.

The balloon picks its text with `Zkouseni->CardsFound == 1`. That equality seems to have been fitted to the single-card test setup rather than meaning "some cards were found." Any folder with two or more matching-but-excluded cards falls through to `ChooseCardsToStudy`. I want the decision to rest on whether the session's test found cards at all, so I'll ask the session for that instead of reading the exact counter on `Zkouseni`. The session's answer probably reflects the last test started through the normal flow, and how it tracks that still needs a look.

That is why the test should stop calling `Zkouseni->StartTest` with hand-built mode flags and `capReached`. Instead it sets `TestOptions.OnlyNew`, clicks the test-choice icon on `FNavigacni`, picks branch 0 in `Fstrom`, and fires `Timer_ZkouseniTimer`, so the state the balloon reads comes from the real picking path. The test should still pin down an empty queue, one card found, and the balloon's link opening the test options. It needs the `UNavigacni.h` include.